A stop requested during a transfer should only let it run on if data actually arrived within the last second. Today a transfer that has stalled can still count as flowing, so the stop may not take effect and the run keeps waiting on a stuck server.

In xferinfo I refresh d->grewAt whenever the current byte count differs from d->lastNow. But lastNow belongs to the progress reporting, and it is probably only updated when a progress call is actually posted, not on every callback. If it lags, now keeps differing from it on every callback, even when no new bytes have arrived. Each of those callbacks then stamps grewAt with the current time. The stop check that lets "data that came within the last second" flow then sees a stalled transfer as fresh.

I don't want to change how lastNow is updated, because that could alter progress throttling. Instead I give the growth check its own memory, grewTo, and compare now against it. grewAt then moves only when the count really changes. grewTo starts at -1 and resetOp resets it to -1 next to lastNow, so the first callback of each new operation counts as growth, even at zero bytes. A test should stall a transfer after some bytes, request a stop, and check that it ends promptly. It should also check that a transfer still receiving data completes.